The comm-setting and registry tests need tidying, and one behaviour is barely covered. Reopening the port at start-up is checked only for a remembered device given by its stable by-id name. Nothing checks which node is opened when the device is stored by its direct path, when it is a named file that is not a machine port, or when it has been unplugged. Every remembered-device case should also prove which device a reopen actually tries. The test files should also lose unneeded includes, helpers and near-duplicate tests.

The comm-setting tests check the remembered device in two places. TheRememberedDeviceIsFoundAgainWhereverItIsListed runs a table of four cases: a direct /dev path, a by-id link, an existing file that is not a machine port, and an unplugged ttyUSB7. Each case checks only the port count and the port index. A separate test, AStartUpReopenUsesTheRememberedDeviceWhereverItIsNow, repeats the by-id case. It calls Reopen and checks that the first message box starts with "Failed to initialize <path> port!" for dev/ttyUSB0. So the question of which node is really opened is answered for one case out of four.

I want to fold the reopen check into the table. Each row gets the path I expect Reopen to try. For the direct path and the by-id link that is dev/ttyUSB0. For the named file it is the file itself. For the unplugged device, whose stored index 2 is kept, it is dev/ttyS10, the machine port that sits at index 2. That last row matters most. It shows that a missing device falls back to whatever now occupies the stored number, rather than trying the vanished path.

The device nodes are plain files in the fixture, so opening them fails. Reopen still returns 0, and the failure message names the path it tried. Asserting on the start of that message with rfind(..., 0) == 0 is the cheapest way to see the chosen device without adding a hook to the production code. platform_ is shared across loop iterations and Make() may itself raise boxes, so I clear platform_.boxes just before Reopen and then expect exactly one box. The separate start-up test becomes redundant and goes. Its by-id case is covered by the table, and the index check now happens before Reopen in every row. The test name should say the device is also reopened. Making the row struct anonymous and const keeps the table local.

In the mode test, the small expected array {3, 4, 5, 6} is just mode + 3. I write that directly and give the failure message a sentence saying each mode keeps its own port. Streaming the bare mode number said less.

The registry tests get the same treatment. The FolderContents helper exists only to prove that settings.ini is the sole entry after the writes. Counting the entries with std::distance over a directory_iterator says the same thing, that every write renamed its temporary file away, with no helper and no sorting. The two near-identical crashed/clean blocks in AStatusOfZeroLeftBehindIsAnUncleanShutdown become a loop over statuses 0 and 1. Each pass writes the file and expects WasShutdownClean to return that status.

Both files include sys/stat.h and unistd.h. As far as I can tell nothing in them calls into those headers any more, so I drop them, and the build will confirm it. No production code needs to change for any of this. The tests now pin down the device Reopen tries in all four cases, especially the unplugged-device fallback by index. They also pin that a registry write leaves exactly one file, and that a stored shutdown status of 0 or 1 is read back unchanged.